Every group of plugin commands (events, dialogs, opener) builds its own command-call view of a plugin call. It is either a private helper copied from file to file or an inline construction. Plugin commands are meant to read their arguments with exactly the same kinds and texts as native commands. That should come from one shared place, so that no area can drift or need its own copy.

Right now the event commands and the dialog commands each keep an identical `as_call` in an anonymous namespace. Each one takes `call.bridge.services()` and returns `Call{call.name, call.args, services.state, services.app}`. The `shell|open` command builds the same `Call` inline. Each copy is correct on its own. But the promise that plugin arguments behave like native ones lives in three separate places, and any change to how a `Call` is built for plugins would have to be repeated in each. I'll declare one free function, `command_call(const PluginCall&)`, in the plugin header right beside `PluginCall`, and define it next to `PluginTable::find`. I'll also move the explanatory comment there. A constructor on `Call` would be the other option, but it would tie the command-call type to plugin and bridge types. A free function keeps that dependency on the plugin side.

Every call site then switches to `command_call(call)`. In the opener I'll swap the inline construction and leave the rest of that body alone. The `Call` probably refers to the plugin call's name and args rather than copying them. So it must not outlive the lambda's `call`, and that holds at each use. Other plugin areas may build a `Call` by hand too, so I still need to check the rest of the project for them. A test should check that a plugin command such as `event|listen` or `dialog|message` still reads its arguments and rejects bad ones with the same messages as before.